The compiler tests under Wine only check the 32-bit launcher template. When the 16-bit launcher (MLXSTB.EXE) is missing from the cross build, they expect `/16` to fail with "Error FindResource". Now that the 16-bit launcher is built and embedded, `/16` has to produce a working program: the 16-bit launcher's bytes, then the script body and the trailer. This needs test coverage. The tests should prove that the last template option on the command line wins, that round trips work with a password, that the same inputs always give the same bytes, and that each template option embeds exactly the launcher it selects.

Today `ExpectedProgram` always reads `mlxstb32.exe` from `CrossBin()` and builds the reference program around it. `TemplateIsTheBuiltLauncher` only compiles with the default template and compares the output prefix against that same 32-bit file. `CompileMessages` adds a conditional row: if `MLXSTB.EXE` does not exist in the cross bin, `/16 hello.mxs` is expected to show "Error FindResource". Nothing checks what `/16` produces when the launcher is present, and that is now the normal case.

The gap comes from the tests being written while the 16-bit launcher was not yet embedded. Template 5000 was an absent resource, so the only behaviour to assert was the failure. With both launchers embedded, the conditional row would never fire and would hide the real behaviour. I'm dropping it rather than keeping it as a fallback, because a build without the 16-bit launcher should now count as broken, not as a different expected outcome.

To reuse the existing machinery, I'll give `ExpectedProgram` a third parameter naming the launcher file, defaulting to the 32-bit one, so every existing call stays as it is. The two file names go into named constants, `kLauncher32` and `kLauncher16`, so the tests and their expectations spell them the same way. I could instead have written a separate helper for 16-bit programs. But `ReferenceProgram` already takes the launcher bytes as an argument, so one parameterised helper keeps the layout logic in a single place.

For `CompileMessages` I'm adding a plain `/16` row with a password. I'm also adding an option string, `/16/32/16`, to pin down that the last template option counts, which is the easy thing to get wrong if the option parser latches on the second one. Both rows expect the normal completion message and a `hello.EXE` built from the 16-bit launcher. The existing `/32` row and the quoted-name rows stay on the default.

The round-trip test currently loops over three passwords with no option. I'm turning it into a table of password, option and expected launcher. It keeps the empty, plain and Shift-JIS passwords on 32-bit, with the Shift-JIS one now passing `/32` explicitly, and adds `/16` with and without a password. The compile command becomes `/S` plus the option plus the file and password. For an empty option that gives `/S big.mxs`, as before. For `/16` it gives `/S/16 big.mxs`, which the parser already has to accept given the `/s/S/32` row. The SCOPED_TRACE includes the option so a failure points to the right row. The second compile must reuse the same command so the byte-for-byte comparison is meaningful. The tail of the loop, which deletes the script and checks extraction, presumably works the same for either launcher, but I should confirm it doesn't assume 32-bit.

Finally, the template identity test becomes a loop over `/32` and `/16`. For each option it asserts three things: the output size equals the launcher size plus the script size plus the 64-byte trailer, the prefix matches the built launcher byte for byte, and `TrailerBodyOffset` reads back the launcher size. That last check matters most for the 16-bit case, since it proves the trailer records the right body offset rather than a value hard-wired to the 32-bit stub.